The kilogram/pound conversions for shown weights live only in the fuel planner. The zero-fuel-weight code copies the pounds arithmetic by hand instead of using them. Both must read a typed weight identically, so there should be one shared conversion that both can rely on.

Right now the fuel namespace declares and defines toDisplayUnit, toKilograms and convertShownWeight. They are built on weight::truncated, weight::displayFactor and the save constants. The zero-fuel-weight helpers cannot reach them sensibly. zfwKgOfTyped reimplements the float division by kPoundsDisplayFactor, and lowestTypedFor and highestTypedFor each rebuild a factor of 1.0 or kPoundsDisplayFactor. If one side's rounding ever changes, the other silently drifts. I am moving the three functions into the weight namespace next to truncated and displayFactor, with the declarations in the weight header. That keeps the conversion logic with the conversion primitives rather than making ZFW code depend on the fuel planner.

In this header I replace the declarations with using-declarations. That way tankText and every other fuel:: caller keeps compiling unchanged. The kilograms branch must still return the figure untouched, because a float holds integers exactly only up to 2^24. Tests should check that pounds values truncate through float, that large kilogram figures pass through exactly, and that zfwKgOfTyped matches toKilograms in both units.